The colour chooser dialog test fixture carries a general-purpose window-text helper that only one test uses, and only to read the red field's value. Drop that one-off helper from the fixture and read the red value in that test directly, so the fixture keeps only the helpers the tests share, with the test's behaviour unchanged.

The fixture defines a static Text(hwnd) that fills a 128-char buffer with ::GetWindowText and returns it as a std::string. The only caller is in TheFrameworksCustomColoursStartWhiteAndStayFromOneCho…: it looks up the kColorRed control with ::GetDlgItem, takes its text, and passes it to std::stoi before shifting left by 16 to form `seen`. That wraps a single API call in a helper plus a string copy for one use, so I'd rather read the value inline with ::GetDlgItemText straight from the dialog and the control id. That also drops the separate ::GetDlgItem lookup.

The red field holds a small integer, so a buffer of 8 chars sized with sizeof is plenty. I'll zero-initialise it so that stoi sees an empty string if the read fails. That throws rather than silently giving 0, which I prefer in a test. The parsing and shift stay as they are, and the test still clicks custom slot 3, then a basic colour, then Add Custom, then OK. The test itself pins the behaviour. No other code in the fixture uses Text, so removing it needs no other edits, though I'll grep the rest of the file to be sure.